The Windows file layer's copy and rename calls report trouble as a bare reason string. Everything else in the tool that can fail now reports a structured failure naming the action and the file. That makes these two messages poorer and inconsistent. The goal is for a failed copy or rename on Windows to say what was being done, on which file, and why, just as the other platform does.

Today the Windows `cloneContent` and `renameOver` write into a `std::string* reason`. `cloneContent` fills it from `reasonFor(errno)` when seeking fails or when putting the positions back fails. `renameOver` fills it with the message of the `std::error_code` from `fs::rename`. The shared header now declares both with a `Failure&`. The POSIX side and the folder, listing and place calls have already moved to `Failure::ofSystem`, so this file has to follow or it won't build against the header. For the copy I use `Failure::ofSystem("copy", {}, errno)`, because the function only has descriptors and no name, which matches what the POSIX version does. The rename is different. The POSIX side passes errno, but here the error comes as a `std::error_code` whose value is a Windows error rather than an errno. Passing `error.value()` to `ofSystem` would probably produce the wrong text. So I keep its own message and use `Failure::because("rename", from, error.message())`, naming `from` as the POSIX rename does.

Callers that built a message from the old reason string probably need a look, although the header change already forces them to change. A test should check that a failed rename on Windows reports the action "rename", names the source path, and carries the system's message. It should also check that a copy failure still returns false and reports "copy".